Building a partition from a shifted prototype always lays copies out across the whole domain, one per step until the centre passes the upper bound. A custom partition, where the user has added or removed nodes, needs exactly one function per node. The shifted layout then no longer matches the node count. Callers should be able to ask for a specific number of shifted copies.

Today the shifting constructor forwards to createByShifting, and that loop runs without a bound. Each iteration computes a centre with Domains::stepPoint, using the tolerance from Domains::endTolerance. It stops once the centre is not <= high, or once a step after the first lands on the same centre as the prototype's current param(0), which guards against rounding that would never move forward. That works for a plain domain layout. A custom partition, though, can hold more or fewer nodes than that walk produces, so the number of functions and nodes drifts apart. The simplest fix is an optional count on the constructor, defaulting to 0 so existing callers keep the current behaviour, and passed through to createByShifting.

When count is non-zero, I bound the loop by k < count and skip both break conditions. The centres keep stepping by s from low, and because the break is off they may go past high, which is what a user-extended partition needs. Skipping the rounding guard is fine because the count alone ends the loop. Callers that build custom partitions still need a look, so they pass their node count. A test should check that count copies come out when count is larger and when it is smaller than the default layout. It should also check that count 0 gives the same layout as before.